The journal code sits in one flat `journal` namespace, and some of it, such as the grid model, is at global scope. Column constants, header format, date text helpers and Windows-1251 encoding sit beside the grid model, the block watch, the block-date pass and the file handling. From a call site you cannot tell which layer a name belongs to, and lower parts can drift into depending on higher ones. The names should be grouped by layer (`core`, `model`, `journal`, `app`, `printing`) with behaviour unchanged, and the block-date tests should use the new qualified names and still pass.

This test builds journal grids and runs the block-date fill over them. Today it uses bare `GridModel` and takes everything else from `journal`: the column indices `ActivationDate`, `BlockDate` and `Mechanic`, `headerFormat()`, `BlockDateHeader`, `ActivationDateHeader`, `DateBuffer`, `blockDateText`, `blockDatesDeclined`, `BlockDatePass` and `fillBlockDates`. That flat grouping is the problem. Nothing in a call says whether a name is a fixed fact about the file layout, a piece of grid state, or the operation that changes the journal.

I am splitting along the layers the code already has. Column positions, header text, date parsing into a `DateBuffer`, `blockDateText`, the 1251 encoding, `writeJournal` and the system clock go into `core`. `GridModel`, `GridChange`, `BlockWatch` and `blockDatesDeclined` describe grid state, so they go into `model`. `BlockDatePass`, `fillBlockDates` and `JournalFiles` act on a journal and stay in `journal`. The window goes into `app` and the default printer provider into `printing`. I considered moving only `GridModel` out of global scope and leaving the rest in `journal`. That would still mix the file-format facts with the operations that use them, and it would not show which way the dependencies run.

In this test, the local aliases `Activation` and `Block` now take their values from `core`. `journalGrid` and `cells` take and return `model::GridModel`. The declined message is read through `model::blockDatesDeclined`. The final check in the header-mismatch case builds a `core::DateBuffer`, calls `core::blockDateText`, and finds the activation column by `core::ActivationDateHeader`. The randomized test loops over `model::GridModel*` and writes `core::BlockDateHeader` and `core::Mechanic`. I qualify every `fillBlockDates` call as `journal::fillBlockDates`, even though the file-level using-declaration stays. With the grid now in `model`, argument-dependent lookup reaches into a different namespace than before. Spelling out the namespace makes each call independent of that and shows the reader which layer does the filling. It is probably not needed to compile, so I can still decide to drop the using later.

Other places follow the same way. The block-watch test, the journal-files round-trip test and the window all need the new qualifiers. The window has one real trap. `registerResources` wraps `Q_INIT_RESOURCE` and has to stay outside any namespace, so it moves above the new `app` namespace opening instead of staying after the anonymous namespace inside it. `JournalFiles` is now reached as `journal::JournalFiles` from the window. I still need to check the headers, the build files that define the libraries, and the remaining sources for unqualified uses. I should also confirm that no lower layer includes or names anything from `journal` or `app`.

The main risk is a silent change in which overload or constant gets picked, not a compile error. An unqualified name that used to resolve through `journal` could now find a different declaration, or ADL could pick up a same-named function from `model`. Column indices are plain ints, so swapping one for another would compile without complaint. I therefore keep each constant mapped to the one with the same name and leave all values and strings as they are, including the Russian declined message.

No behaviour is meant to change, so the existing tests are the specification. The data-driven block-date cases, the row-by-row expected cells, the declined-message comparison and the check that no other event runs during the pass must all keep passing. The 600-step random comparison is the strongest check: it must still find the incrementally kept pass and a whole `fillBlockDates` run giving identical cells at every step. The round-trip test should still save back byte for byte. The window should still show its icon, which confirms the resource registration survived the move.